The status document only lists UPSes that are being watched. When a whole-server entry is refused, unreachable or lists no UPS, it simply disappears from the status output. An admin then can't tell whether that server is down or was never configured. The document should still show such a server as a supply that answers nothing, together with the reason. Each watched UPS should also carry its known problem.

Today `statusDocument()` walks `m_watchService->units()` and builds one entry per `WatchedUps` from its name, state and a NUT snapshot. A whole-server watch entry that has produced no units adds nothing, so a dead or empty server falls silently out of the report. The fix is to have the watch service report its silent servers as pairs of shown name and reason. The reason is the client's problem text, or, if that is empty, either "the server lists no UPS" or "no answer from the server yet", depending on whether it has listed. I append one entry per silent server with a default `UpsState` and a snapshot marked `stale`. That way the existing report path renders it as "no UPS answers" without needing a separate code path. Watched units also pass `unit->problem()` into the new `problem` field, so both kinds of entry read the same way.

The `Ups` struct gains `problem`. The status command then prints it in parentheses after "no UPS answers". The NUT client also needs to log the failure when a whole server has no units yet, since nothing else reports it. Tests should pin three things. First, an unreachable whole server shows up once with its reason. Second, a server that lists nothing gets the "lists no UPS" text. Third, a server that has units is not reported as silent.